The plain SoundBlaster output device and the Covox+SoundBlaster output device are each a full copy of the same direct-mode DSP driver logic: detection, setup, rate changes, stopping, and the per-interrupt frame fetch with the direct command. Any fix to that shared behaviour has to be made twice and can drift. Only the bytes written per sample should differ between them.

Today both devices derive straight from OutputDevice and hold a SoundBlasterCard& taken from sharedSoundBlaster(services). Each one forwards detect() to the card. In start() each calls card_.init() and then timer().timerSetup(rateHz). setRate() only reprograms the timer, and stop() calls speakerOff(). Each also claims a timer handler, and inside runHandlerFrame it takes a frame from fetch(), returns if there is none, and issues directCommand(). Only then do the two diverge. SoundBlaster writes monoByte(frame) as the data byte. Covox+SB writes the cross-mixed left byte to kCovoxMonoPort and the right byte to the DSP.

I'll move that common lifecycle into a base class in a new direct_sound_blaster_device header. The base takes services and a name, exposes card(), and declares a private virtual play(const MixFrame&) that runs after directCommand(). Each device becomes a final subclass that supplies only its name and play(). I prefer this over a shared free helper, because every entry point was duplicated, not just the interrupt body. The base has to keep the order: a null frame skips the command entirely, and directCommand() still comes before play(). In the Covox case the Covox port write still happens after the command. Tests should pin down the port-write sequence per interrupt, that an empty fetch produces no writes, and that device names are unchanged.